When the CLI can't open the serial line, the error names a COM number the user may never have chosen. With --device /nonexistent/tty it says "COM1" and tacks the path on after the message. The message should name the line as the user gave it. With --device it should name the device path. With --com it should name the COM number plus the configured device path, for example "COM 3 (/nonexistent/tty3)".

Today, when OpenLine throws a Failure, main prints f.text(). If --device was given, it then appends " (path)" after the whole sentence. The failure text is built from the COM number, so a --device user gets "Sériový port COM1 nelze otevřít (/nonexistent/tty)". That points at a COM1 they never mentioned, and the path dangles after the verb. A --com user gets no device path at all, even though the settings map that number to one.

I rewrite the message, not the Failure itself. Failure probably has other consumers where the COM number reads fine. I substitute ComPorts::comName(com) in the text with a name built from the options. That name is the device path when --device is set. Otherwise it is "COM n" plus " (path)" when ports.devicePath returns something, and bare "COM n" when it returns nothing. This relies on comName producing exactly the substring the failure embeds, which I still need to confirm.

The tests should pin the full stderr for both cases. The --com case needs a temporary XDG_CONFIG_HOME containing a DEVICE3 entry. The exit status stays 2.